The Python bindings of the ZEB dataset accept only plain `str` for file paths. `ZebDataset.load`, `save` and `convert_from_paths` reject a `pathlib.Path`, other `os.PathLike` objects and `bytes` paths. Users who build paths with pathlib have to wrap every call in `str(...)`, and byte paths that cannot be decoded cannot be used at all. These methods should accept anything `os.fspath` accepts: str, bytes or an os.PathLike, for single paths and for sequences of input paths. Signatures should still read as `str`.

Right now `load` and `save` take a `const std::string&` and build a `std::filesystem::path` from it. `convert_from_paths` takes a `checked_sequence<std::string>` plus a string output path, and turns the names into paths through a local helper, `paths_of`. With nanobind's string caster, a `pathlib.Path` or a bytes object fails overload resolution. So the user gets a type error even though the argument names a file perfectly well.

Converting to str on the Python side in each wrapper would repeat work and lose bytes paths. So I'm introducing a shared `path_arg` in the argument header. Its caster only checks that the object is str, bytes, or has a type-level `__fspath__`, and then keeps the object. The caster runs where an exception can't be reported, so the real conversion waits until the wrapper body, through `file_path`, where errors can be raised. `file_paths` does the same for a `checked_sequence<path_arg>`, reading the stored tuple in order. That makes the local `paths_of` unused, so it goes. The caster's name stays "str" so the generated signatures don't change.

Edge cases: an object whose instance has `__fspath__` but whose type doesn't is rejected, which matches os.fspath's lookup on the type. A bytes path must reach `file_path` intact. Any other file taking string paths probably wants the same treatment and still needs a look. Tests should cover `load`/`save` round-tripping with a `pathlib.Path`, `convert_from_paths` with a mix of str and Path inputs plus a Path output, bytes paths, and a non-path argument such as an int still giving a TypeError.